In the import, malformed-file, card-portal and bitmap tests, and in the shared helpers that build their input data, the local objects that describe what to build are all called `spec`. That name reads like a specification of expected behaviour, which is confusing in tests that also check expectations. These objects are really build instructions for test input. I want them, and the helper comment that describes them, to say "recipe" everywhere, so the tests read clearly. The data produced and every test outcome must stay exactly as they are.

Today each test that needs an exchange file declares `ExchangeTrackSpec spec = sampleExchangeTrack(...)`, edits fields such as `cards`, `info`, `cardTexts` or `career`, and passes it to `exchangeChunks`. The helpers follow the same habit. `sampleExchangeTrack` and `sampleTrack` fill a local `spec` and return it. `buildCardPortal` takes `const CardPortalSpec& spec`, and the bitmap tests fill a `BmpSpec spec` before calling `buildBmp`. The comment above `sampleExchangeTrack` also calls the result "A track spec".

The problem is only one of naming. In a test file, "spec" suggests a statement of what the code should do, yet these values are inputs: an ingredient list that a builder turns into bytes. The name matters most in tests such as `PredecessorLanguageCodesAreMapped` or `CardTextTableRowsAreCopiedInAllLanguages`. There the same body both builds the input and lists expectations, and a reader can take `spec` for the expected side. Calling the value a recipe makes clear that it is what gets cooked, and that the `EXPECT_EQ` lines are the checks.

I will rename only the variables and parameters, plus the one comment. I will not rename the types `ExchangeTrackSpec`, `TrackSpec`, `CardPortalSpec`, `CardTreeSpec` and `BmpSpec`. Renaming them would spread across every file that includes the helpers, and that is a much larger change than this readability fix needs. The type name still says what shape the data has, and the variable name now says what role it plays. I am leaving helpers like `rgbSpec` as they are for the same reason. The field accesses (`recipe.cards`, `recipe.career.resize(...)`, `recipe.pixels[i]`) change only their prefix.

I need to check a few things as I go. No `recipe` may already be in scope where I introduce one, or I would shadow or collide with it. The `damage` callbacks in `EachDamageHasItsMessage` are handed the object as `c.damage(recipe)`. Their own lambda parameter names probably still say `spec`, and I should look at whether to rename them for consistency, since they are separate identifiers and will compile either way. In `buildCardPortal` the renamed parameter is used as the range of the loop over `recipe.trees` and in the `chunks.insert` of `recipe.extra`. I have to catch every use there, or the build breaks. I also have to catch every reuse of the same object after a re-import in `CardTextsLandInTheLowestFreeEntries` and `IconsThatTheStoreCannotTake`.

Other files use the same helpers, so I should grep the test tree for leftover `spec` locals of these types and rename them too. Otherwise the old and new names would sit side by side, which defeats the point. The fixture that writes an empty card portal with `CardPortalSpec` belongs to this sweep as well. I will leave the `SCOPED_TRACE` names, the message strings and the expected values untouched.

No new test is needed, because behaviour must not move. The existing suite is the check: every test must pass unchanged with the same assertions. That includes the byte-offset checks in the BMP tests and the text-index expectations in the import tests. If any expectation had to change, the rename would have touched more than names, and I would back it out.